When a D88 track belongs to cylinder 0, head 0 and is followed by zero-filled space, the record walk reads that padding as more records. Sixteen zero bytes match the track's cylinder and head and carry a legal size code, so they count as a record. Separately, when a record lies about its size, the strict walk's count end can be taken from records that only the nominal walk reaches. On the lying-field sample images, d88info should read the same records that the recovery cuts, and its sector map should agree with the recovery on every sector.

`plausible` accepts a header when four things hold: its cylinder and head (the low 16 bits of `idOf`) match the previous record, its size code is at most `kMaxStorableSizeCode`, its density byte is 0x00 or 0x40, and the record lies within the extent. An all-zero header passes all four after any record on cylinder 0, head 0. It has sector 0, count 0 and no data, which describes no record at all. I reject a header whose `kSectorHeaderSize` bytes are all zero, and I do it right after the id and size check. I considered rejecting only sector 0, but a lone zero sector byte could still be a damaged real record. Sixteen zeros is the unambiguous case, and it says exactly what the comment says.

In `finish`, the loop looking for the count end runs over every walked record. It can set `walk.countEnd` and `seen` at a record past `firstNominal`. The strict walk never reaches those records, because it leaves the shared path by stepping the lying size. The old code patched this afterwards by forcing `strictSeen` to -1 when `firstNominal < seen - 1`. By then `countEnd` had already been set from a record the strict walk does not share. I think the cleaner approach is to bound the loop: `shared` is `firstNominal + 1` when a record lied, otherwise `count`. With that bound, `strictSeen` is just `seen`. The fallback that treats a last record running past the file end as an end applies only when `shared == count`. If a lie comes earlier, that last record is not on the strict walk. The case where the liar is itself the last record keeps working, because there `shared` equals `count`.

Edge cases to check are a lie at the first record, a lie at the last record, and a track with no count end at all. The test should run every lying case through both the extractor and d88info. It should check that each cut file matches the expected recovery, that the warnings are exact, and that d88info's per-sector map classes agree with the recovery's notes. It should also check that a 16-record track is reported as 16 a track, which would catch zero padding being counted as records.